The source files do not follow one consistent layout. Some short functions and switch cases sit on a single line while others are expanded, and long expressions break at uneven widths. This makes reviews noisy, because every later edit also reflows unrelated lines. The whole codebase, including the console operator, should be brought to a single formatting style, with no change in behaviour.

In the console operator, `NombreIcono` puts each `case` label and its `return` or `break` on one line. `Estado` is a one-line function body. In `MostrarRelPais`, the prompt sent to `m_err` is wrapped so that its second line runs past the width the rest of the project now uses. Other files show the same mix: one-liners like `Q` and `FormRelPais::Salir`, and `MsgBox` calls broken across three lines when they fit on one. The cause is probably the formatting settings drifting, or not being applied everywhere. The target style appears to use a wider line limit and to expand short functions and case labels. I apply the project formatter to every file instead of hand-editing only the worst spots, so the whole tree matches and later runs are stable.

For this file, each `case` gets its `return` or `break` on the next line. `Estado` gets a braced multi-line body. The long `m_err` chain is re-broken to the formatter's choice, which starts the chain on its own line because the string literal cannot be split. Nothing semantic may change: the icon names, the fallback "MENSAJE", the prompt text and the stream targets stay exactly as they are. Aligned trailing comments and test tables elsewhere reflow too. Existing tests should keep passing unchanged. A useful check is that running the formatter again over the tree produces no further edits.